When a commit of split unit files fails partway and is undone, the undo renames each older file back to its name even when another file has taken that name in the meantime. That can be another process, or on Windows a name that differs only in case. Today the older file then silently replaces the newcomer. The same happens when the next run repairs a dead run's journal, and that repair then removes the aside file as a temporary. The undo should never replace a file. An older file that cannot go back should stay under its aside name, the user should be told where it is, and the repair should keep both the file and its journal.

Today UndoCommit walks the entries in reverse. For each entry it removes or renames the temp, and then, if the aside exists, it calls folder.Rename(e.aside, e.name) unconditionally. That rename overwrites whatever sits at e.name. Between the first move of a commit, which takes x.fs00 aside, and the move of the new file into that name, the name is free, and another file can land there. The undo then destroys that file. Repair has the same path when a dead run's journal shows the commit had begun: it calls UndoCommit, then RemoveTemporaries(folder, id) and folder.Remove(name). So an aside file that could not go back would be swept up as a temporary, and the journal that explains it would be removed.

The fix is to move the older file back with RenameNoReplace, the same call ApplyCommit already uses for its forward moves. UndoCommit then returns the aside names it could not put back, and is empty when all of them went back. I'd rather report this than try to work around the clash, for example by picking yet another name or comparing contents. The safe state is already on disk: the newcomer keeps the name and the older file keeps its aside name. I also collect every failure rather than stopping at the first, so the rest of the undo still runs and folder.Sync() still happens.

ApplyCommit gains an optional kept out-parameter that defaults to nullptr, so existing callers compile unchanged. While doing this I fold its two failure branches into one err path, because both now need the same undo-and-report step. In Repair, a non-empty result pushes msg::UndoKeptAside(name, kept) into notes and returns early, skipping RemoveTemporaries and the journal removal. The split operation's callers turn the kept names into folder paths and append msg::KeptAside to both failure messages: the one where ApplyCommit fails and the one where MarkCommitted fails. The header comments have to say that the undo never replaces a file, and what the return value means.

Tests should cover two cases. First, for the parameterised interrupted commit: after exactly one move, write a new x.fs00 and call UndoCommit. It should return just the a0 temp name, the newcomer should keep x.fs00, and the older content should sit under the aside name. For any other number of moves, the result is empty and the folder matches its state before the commit. Second, with a begun journal, RunLock::Acquire's repair should leave the aside file, the newcomer and the journal in place. The repair test fixture can also switch to sys::File and sys::Lock on every platform in place of the raw flock code.